The simulated display device tests still reach the device through the platform's simulated MIDI driver, so a test's view of which ports exist depends on driver code. These tests should ask the simulated MIDI system directly, so a restarting device's port is checked at the source.

Right now the restart test asks the bench's driver for its input and output device lists and expects each to hold only "Midi Through Port-0". Both the driver and its split into input and output lists are extra layers between the test and what the simulated system exposes. The support header is moving off the driver to a bench that takes ports from the simulated MIDI system by name and holds a host input connection. Once that lands, the driver is no longer the natural thing to ask.

So I check the system's own port listing and expect exactly one entry, the decoy. The system lists each port once rather than as separate input and output lists, so one count replaces two. I could also compare the remaining entry's name, but the count, with a message saying only the decoy is listed, already pins that the restarting device's port is gone. The bench this test builds probably needs to expose the system; that still needs a look. The check that Connect fails while the device restarts stays as it is.